On Windows, a leading dot does not hide a file. The temporary pieces Sonvark writes while converting, named ".sonvark-<pid>-<name>", sit in plain view in the user's output folder until they are renamed or removed. The hidden attribute cannot be set on the file itself, because the converter creates the file anew. The temporaries should be out of sight on Windows too. Behaviour where dots already hide names should stay as it is. Ending one file must never disturb another file still being written into the same folder. Leftovers from a crashed Sonvark should still be cleaned up.

Today every temporary piece lies beside its final name in the output folder. It carries the name prefix from temporaryPiecePrefix(), ".sonvark-<pid>-". FileJob::beginConversion sets the settings' temporaryPrefix to that prefix and then removes abandoned temporaries. On Linux the dot hides the file, but on Windows it does not. The converter makes the file itself, so I cannot put the hidden attribute on it afterwards. What I can hide is a folder I make myself. So on Windows each file's temporaries go under their final names in a hidden sub-folder of the output folder.

I widen the meaning of "prefix" to be whatever goes between the output folder and a final name. That is either the name prefix, or a sub-folder followed by "/". With that, temporaryPiecePath and the rest of the callers keep working on one string. A new prepareTemporaryPieces(folder) chooses between the two, makes the folder, and hands back the prefix. beginConversion calls it after removeAbandonedTemporaries, so that the cleanup cannot take the fresh sub-folder away.

One shared sub-folder per process looks simpler, but it is risky. The end of one file removes the sub-folder once it is empty, and that could pull the place out from under another file whose converter is about to write there. So each file gets its own sub-folder, ".sonvark-<pid>-<n>", where n comes from an atomic counter.

A crashed earlier process with the same pid may have left a sub-folder with that name, so I try a bounded number of names, kSubFolderTries. If creating a folder fails and the path does not exist, the folder is likely read-only or full. In that case I stop trying and return the plain name prefix. The converter then meets the folder's own error rather than a confusing one of mine.

Other parts have to follow. removeTemporaryPieces must split the prefix at its last "/" and look inside the sub-folder, then remove that sub-folder once it is empty. removeAbandonedTemporaries has to handle the sub-folders of a dead pid too. It should delete the files in such a sub-folder and then remove the folder only if it is empty. A sub-folder that holds a folder, which Sonvark never makes, therefore stays, along with that inner folder. Where dots hide names, Sonvark never makes such sub-folders, so the cleanup leaves anything of that pattern alone.

The existing test's writes hook recognises a command's own temporaries by the name prefix. On Windows it must also accept a file whose parent folder starts with the prefix, and take the bare filename as the final name. One new test should pin down the two layouts. On the dot-hiding platform, two calls give the same prefix and create nothing. Elsewhere, two calls give different prefixes ending in "/" that are directories. The test should also cover a first file placing one piece and removing its leftovers while a second file's piece is mid-write. The second file's temporary and its content must survive, and its removal must leave only the placed piece. The abandoned-temporaries test gains a pid-2147483646 sub-folder of files only, and one holding a "photos" folder. It should check, per platform, which of these stay and what remains inside.